The picture-load test in which a read ends after the deadline is flaky. The first read returns at once and can finish before the news listener is registered. WhenRead then tells that earlier answer again, so the news sees it twice and the expected notification count is off. The test should see each answer exactly once, whatever the timing.

In this test the first reader returns Made("theme.jpg", 12) without waiting. The TPictureLoad can therefore finish it before load.WhenRead(news.Notify()) runs. From the comment I'm about to write, an answer that arrived before WhenRead is told again when a listener registers. That would give the news a duplicate for the first picture, and the later checks on what was told depend on thread scheduling. The second read is already held on a shared_future, and that is why the deadline scenario itself is deterministic.

My fix holds the first read too. I add a separate promise, listening, and its shared_future, first. The first reader waits on it, and I set it right after WhenRead is registered, before the Take(0, …). A second future is needed rather than reusing held, because held must stay blocked until after the deadline passes. With this, the first answer can only come after the listener exists, so it is told once. The test should still pin down that the first Take succeeds and that the delayed second read is told before the taker reaches it. I also need to check whether the neighbouring tests that call WhenRead after starting unheld reads have the same race.